The setAllWithTabs benchmark claims that the fitted complexity "reports O(N)", but the fit is left to pick its own curve, so the report does not test that claim. I want the benchmark to check that whole-text replacement grows linearly with text length, not quadratically, and the header comment should describe what the output actually shows.

Today setAllWithTabs runs over a range from 1 << 16 to 1 << 22 bytes in steps of four. It sets the complexity N to the text size and calls Complexity() with no argument. That makes the library choose the best-fitting curve itself. On noisy timings that choice can land on O(N log N) or something else even when the code is linear. So "the complexity fit reports O(N)" is not something the benchmark asserts. It also says nothing about per-byte time staying fixed.

I am passing benchmark::oN so the fit is forced to linear. The output then shows the coefficient and the RMS of that fit, and a quadratic regression would show up as a large RMS. I am keeping SetBytesProcessed, so bytes_per_second can still be compared across sizes. I am rewriting the header comment to claim only what the output supports: the time grows with length rather than its square, and throughput stays of the same order, not exactly constant.